Comma-separated table rows are split into cells by running the general regex matcher once per cell. Both wiki converters do this: the CSV-row path and the FreeStyleWiki table-row path. On long tables this is a needlessly slow inner loop. I want cell splitting done without the matcher. The cells must still come out byte for byte as the pattern finds them today, including unterminated quotes, doubled quotes and double-byte characters, so existing documents convert exactly as before. The shared behaviour should live in one place that both converters use.

Today ConvertCsvRow searches kCsvCellPattern from the current position. It takes group 1 with doubled quotes collapsed when that group is non-empty, otherwise group 4, and resumes at the match end. The FreeStyleWiki converter's ConvertTableRow does the same with its own copy, kCellPattern. It also collects the text before each match as stray text and clamps the end with std::min against the line size. A comment there notes that a cell ending in half a double-byte character is reported one byte too long. Every cell therefore pays for a full regex search, though the grammar is tiny.

I'll write a small scanner, declared next to SplitLines, that returns where a cell begins (its comma), where it ends, and its unquoted text. Both converters will call it, and both pattern constants go away. I'm choosing an exact imitation of the pattern over a cleaner CSV parser that the code might seem to invite. Any difference in how odd rows split would change rendered output, and matching the pattern is what lets me test the scanner against it directly.

The quirks I must reproduce come from the alternation. A plain find for the first comma is right only if a comma never occurs as the second byte of a double-byte character. That way the matcher's idea of a comma start and a byte search agree, and I'll note that assumption in a comment. If a quote follows the comma, I walk the body by character, skipping doubled quotes and stopping at a lone quote. With no lone quote, backtracking makes the first half of the last doubled quote the closing quote. With no doubled quote either, the quoted branch fails and the cell is read unquoted up to the next comma, stepping by CharLength so that a lead byte followed by a quote or comma is taken as one character. An empty quoted cell yields an empty group 1 and an absent group 4, so its text is empty.

The one-byte-too-long end is the delicate part. The scanner's End should equal the clamped value the FreeStyleWiki path uses now, so that clamp can go. How CharLength behaves on a trailing lead byte still needs a look, to be sure the unquoted end and the substring taken for the text stay within the line. In ConvertTableRow the stray-text accumulation now depends on Begin matching the old match position, so Begin must be exact, not just End.

The test should be a randomized comparison against the old pattern. It should build rows from commas, quotes, doubled quotes, spaces, "==", ordinary letters, a full double-byte character, and a bare lead byte that would swallow a following comma or quote. At each step it should check presence, Begin against Position, End against the clamped End, and Text against the group-1-or-group-4 rule, advancing the same way the converters do.